When the player renames his own pilot in the pilot editor while offline, the name is stored even though the game will name him after its current user in Users\all.ini. The editor should refuse such a rename and say why: the game's pilot name takes precedence and must be changed in the game. Right now the editor has no way to learn that name.

Today PlayerNameCheck does two jobs at once. It first sets form.PlayerName from RosterPlayerName. Then, when not in Coop or Dogfight and when Users\all.ini exists, it reads the current user's line and overwrites PlayerName with RosterSafeText(FixPilotName(...)). The game-user lookup returns early in several ways: an online mode, no file, a negative user index, or an index past the lines. It writes straight into the form, so no caller can ask "does the game name the player?" without changing PlayerName as a side effect.

I'll move the lookup into a function, GameUserName, that returns std::optional<std::string>. It returns nullopt in each of those early-exit cases and the cleaned name otherwise. PlayerNameCheck keeps its behaviour: the roster name first, replaced by the game user when there is one. I'll declare the function in the header, with <optional>, so the pilot editor's refusal text can name the game's pilot. Tests should check that PlayerName is unchanged across online mode, a missing all.ini and an out-of-range user index. They should also check that the editor refuses a rename of the player's own pilot when a game user exists.